The batch pipeline measures channel levels twice even when the input gain leaves the samples untouched, for example at 0 dB. That second pass over the whole recording is wasted work. When no samples change, the processed diagnostics should reuse the raw measurements but still report warnings under the processed-channel label.

Right now run_batch_pipeline calls diagnose_channels on the raw audio. It then applies apply_input_gain_in_place and calls diagnose_channels again on the processed audio with the "processed channel" label. The gain function returns void, so the pipeline cannot tell whether anything changed. It also scales every sample even when the factor works out to exactly 1.0. I'll have apply_input_gain_in_place return whether it touched samples: false for no channels, empty samples, or a factor of exactly 1.0; true otherwise, with or without clipping.

The processed warnings still need the processed label, so copying raw_diagnostics as-is would not work. I'll pull the silence and clipping checks out of diagnose_channels into a shared helper. A relabel path can then copy rms, peak and noise_floor and rebuild the warnings under a new label, so both paths keep the same thresholds. Tests should check that 0 dB gives the same levels and warning texts as a fresh measurement, and that non-zero gain still measures again.